A running row count can only be polled or waited on, which blocks, so a UI showing "rows found" has no way to learn on its own thread when the count finishes. We want it told, once, whether the count ends before or after it asks, and we want a way to cancel that before the widget goes away.

Today a PendingCount gives done, found and failure, plus a wait that blocks on a condition variable for up to a given time. The count runs on a detached worker thread. A widget that wants to update a label when the count ends would have to poll with a timer or block the GUI thread. I will add a per-receiver callback, queued to the receiver's thread with QMetaObject::invokeMethod, and it will fire from the worker right after it sets done.

The delicate parts are these. A receiver that asks after the count has already ended must still be told, so registering checks done under the same mutex. Asking twice replaces the earlier callback. Withdrawing must also use that mutex, so that once stopNotifying returns nothing more gets queued for a receiver that is about to be destroyed. The test should check that the call arrives on the receiver's thread exactly once, both before and after the count ends, and that a withdrawn receiver is never called.